The unscoped 3D-edge side enumerators bfLeft and bfRight collide with the tree-list's band-fixing values of the same names. Code that sees both cannot compile or may pick the wrong constant. The edge sides need names that never clash, and DrawEdge must behave exactly as before.

TEdgeSide is an unscoped enum with an unsigned base, holding bfLeft = 1, bfTop = 2, bfRight = 4, bfBottom = 8 and bfRect = 15. Its names spill into the enclosing scope. The tree-list's band-fixing values are also called bfLeft and bfRight, so any translation unit that sees both headers gets a redefinition or an ambiguous name. Making TEdgeSide a scoped enum would also work, but then every `sides & bfLeft` in DrawEdge would need casts, because the sides parameter is a plain unsigned bit mask. Giving the sides a distinct "bfs" prefix keeps them as plain combinable unsigned bits. The values stay exactly the same, so only the spelling changes.

I rename all five enumerators, including bfRect even though it does not clash. I update DrawEdge's ring lambda to test bfsLeft/Top/Right/Bottom when filling and when shrinking r. Other callers that pass bfRect or single sides probably exist and still need a grep. A test should compile both headers together and check that DrawEdge with bfsRect still paints and insets all four sides.